When the picture itself has transparency, such as a video or still with an alpha channel, the fill only shows outside the mask's interior. Inside the subject, the picture's clear parts come out empty and are not backed by the fill. The fill should show through those clear parts as well: fully outside the interior, and inside it in proportion to how transparent the picture is. Every compositing path (vector kernels, scalar references, whole-canvas passes, the blended and despilled routines) should give the same result.

In blended and despilled, each output channel is the foreground times k.inside plus the fill channel times (1 - k.inside). Only the mask decides how much fill shows, so where the mask marks the subject as inside but the picture's alpha is low, the fill is weighted by nearly nothing and the pixel stays clear. I want the fill's weight to be 1 - inside × clamp01(alpha of the picture). Outside the mask that is still 1. Inside, it rises to 1 as the picture becomes fully clear. The foreground term stays f × inside, since f already carries the picture's alpha.

In blended, b is the picture pixel that base fills, so b[3] gives the alpha. In despilled I need the picture row too, so I add Row p(picture, y). When p.at(x) has no pixel I treat alpha as 0, which leaves the whole fill, and I run it through ColorMath::sane before clamping so NaN and inf don't leak. I thought about a separate "over" of the fill behind the result. But the vector kernels and references compute this same share inline, and this file should match them exactly, since it is apparently used on row edges where the SIMD path doesn't cover the row. Tests should check that an opaque picture is unchanged, that a fully clear picture inside the mask gives the fill, that half alpha gives half the fill, and that a NaN alpha gives the whole fill. They should also check that the kernel, the reference and these row paths all agree.